Python code using ProductSymbol can ask whether a symbol is a perpetual or a future, but it cannot get the symbol's structured price metadata. Script users have to reimplement that classification themselves. ProductSymbol objects should expose their price metadata as a JSON-style value, matching what the C++ accounting code computes.

Today the ProductSymbol binding registers only deep_copy plus the is_perpetual and is_future predicates, each a thin free function forwarding to primitives. The C++ side already has accounting::price_metadata_of, which returns a variant (single-name perpetual, quarterly-expiry future, and so on), and accounting::price_metadata_to_json, which serialises it. So the gap is only in the bindings. I'll add a free function price_metadata(const ProductSymbol&) that composes those two calls and returns nlohmann::ordered_json. I'll register it as a method next to the predicates, and include accounting/price_metadata.h and bind/json.h so the JSON return converts for Python.

I'm returning JSON instead of binding every metadata variant type as its own class. That keeps the surface small and reuses the existing serialiser. A default-constructed or broken symbol is something the existing price-metadata test already builds, so I need to check what it yields through the JSON path. A test should call price_metadata on "ETHP" and "ETHFH" and check the perpetual and quarterly-future shapes, plus the broken case.